CStr on whole floating-point values should give plain integer text whenever every digit fits in the type's significant digits: 250.0 as "250", -0.0 as "0", 9999999 as a float as "9999999". At the precision limit, exponent form should remain ("1E+15", "1E+07").

Today floatingText handles the NaN and infinity spellings and then sends every other value through plainDecimalText(decimalFromDouble(value, significantDigits), significantDigits). A whole number takes that same decimal-rounding route as any fraction. I can't be sure that route always yields bare integer text for integral values, so I want a guaranteed path for them. I'll return early when value equals std::trunc(value) and its magnitude is strictly below 10^significantDigits, and format it with QString::number(qint64(value)). Putting the check here keeps fractional values on the existing rounding path untouched, which is safer than changing plainDecimalText itself. The qint64 cast is safe because the bound keeps the value far inside its range. It also turns -0.0 into "0".

The test should pin down the strict bound. For doubles, 999999999999999 stays plain while 1e15, -1e15 and 1e16 stay in exponent form. For floats, 9999999 stays plain while 1e7f gives "1E+07" and 16777216 rounds to "1.677722E+07". Small values, a negative one and negative zero should be covered too.